Running our full-screen programs inside GNU screen, or in a terminal whose locale is not UTF-8, goes wrong. Under screen a lone Esc press sits unanswered until the next key, and on exit our last screen can stay behind in the window. In a Latin-1 locale, box drawing and accented characters come out as the wrong bytes. The terminal backend should behave properly in both places: no lag on Esc under screen, a clean window after leaving, and line drawing and text encoded for the locale. Tests should cover all of this.

The backend tests on a pseudo-terminal cover plain UTF-8 terminals only. The full-screen test pins the bytes for entering and leaving, and those bytes include mouse reporting (1000 and 1006) and a bare alternate-screen switch. Inside GNU screen that goes wrong on two counts. While mouse reporting is on, screen holds a lone Esc back until another key arrives. And screen may only pretend to have an alternate screen, so leaving it without clearing keeps our picture in the window. A locale other than UTF-8 needs cells turned into the locale's bytes, and box characters drawn through the terminal's line-drawing set from its description: enacs, smacs, rmacs and acsc.

The options struct now carries insideScreen, a charset and an optional TermInfo, so the test can state the case directly without touching the environment. It uses a screen-like description with SO/SI as smacs and rmacs, an enacs that designates G1, an acsc mapping the corners and lines, and the ISO-8859-1 charset. On start I expect enacs before the alternate screen, with no mouse sequences, and HasMouse false. A presented code page 437 corner at 0xC9 followed by é at 0x82 should come out as smacs, 'l', rmacs, then 0xE9. I search for that run within the output rather than matching it exactly, so cursor moves and colour details are not pinned. On Shutdown the leave bytes should hold rmacs, leave out mouse-off, and clear with home and 2J just before 1049l. The comment above the test says why each of these is there, so nobody later "fixes" the missing mouse away.

The resize test asks for at least 2000 bytes of repaint as proof that every row was drawn again. The rendering work that goes with this probably erases runs of blank cells in their colours with EL or ECH instead of writing spaces. That makes a repaint much shorter, and a byte count then proves nothing. Counting erase sequences matching ESC [ digits K or X says what is actually meant: each row painted again with its blanks erased. Requiring at least 25 matches one per row of a 25-row screen, and printing the repaint on failure makes a miss easy to read. This needs regex and the charset header.

What still needs a look is whether Charset::Named returns an owner that outlives the backend. The test keeps it in a local for the whole run, which is enough here. The leave sequence also has to keep its old order apart from the added pieces, and the plain full-screen test still expects its previous bytes unchanged.